The printImage route has to lay a label out in dots before it renders it. Today it cannot ask a queue's driver which resolution it uses across and down for the job's options, or whether any page fits the label. As a result, fractional sizes and 300x600 modes come out wrong, and oversized labels are refused only after rendering. The service should get the driver's resolution and its refusal first, with refusal text that people can read.

The print-queue interface has three operations now: list, find and submit. The only way to learn that a label fits no page is the refusal that comes back from submit(), and by then the picture is already rendered. The driver's resolution is never reported back, so the route has to guess one figure for both axes. That guess breaks for "Barcodes and Graphics" at 300x600, and rounding fractional-millimetre sizes to the nearest dot needs the real figure. I will add a fitLabel query that takes the queue, a QueueJob carrying the page and options, and optionally the dots. It returns the resolution across and down, an IPP status, a refusal in plain sentences for the client, and a separate failure string for the log.

I am making this a virtual method with a default that returns an empty result, not a pure virtual one. That way queues without a PPD, or drivers we do not place labels for, just return zeros, and other implementations do not have to change. The CUPS backend overrides it. PrintService needs a matching entry point that runs on the main loop. The badRequest should also stop appending the OSStatus code, so the client only sees the sentences. Tests should cover exact dot counts for 4x6 in at 203 dpi, the 300x600 modes, and the exact refusal wording for an oversized QL label.